The functions that build slot captions, the owned list, the text readout and the record sheet all take the catalog, the design and the armor type text as three separate parameters. Every caller has to gather and forward the same trio, and helpers only pass it along. I want these functions to take the single context object that already carries the catalog, the design and the armor list. That removes the repetitive plumbing and the risk of passing a mismatched armor text.

Right now SlotCaption takes a Catalog, a code and an armorText string. OwnedEntries takes a Catalog, a Design and armorText. armorText is only used to build the "ASys: " and armor-prefix captions. Every caller threads the same three values down: the readout's SlotLines and EquipmentSection, and the record sheet's PlacedItems, UnequippedItems and BuildRecordSheet. Nothing checks that the armor string belongs to the design being described. A Context already bundles catalog, design and armorList, so the simplest fix is to pass that. At the top of most of these functions I bind the local catalog and design references they use so the bodies barely change, and I read ctx.armorList.text wherever armorText was used.

I could make SlotCaption take only the armor text and keep the catalog separate, but then callers would still have to pick fields apart. Passing the whole context keeps every signature uniform. The header has to include model/Context.h in place of Design.h, and its comment should describe armor slots without naming a parameter. While the readout is open, the SpeedCaption and JumpCaption definitions there move into their own rules header, which that file now includes. I still need to check that any other callers of these functions, such as the slot and equipment pages, build a Context.

Behaviour should not change. Codes outside the known ranges still give an empty caption, and the owned list keeps its order of heat sinks, armor-system entries, then items. A test should build a Context with a known armorList.text. It should then check that the kSlotArmor and kSlotArmorSystem captions, the OwnedEntries armor-system lines and the record sheet's armorType all carry that text.